The lock validator always runs, so it costs time during benchmarks. It should be possible to turn it off and on at runtime. While it is off it must report nothing, not even inversions or sleeps under a spin lock. Once it is on again, it must detect both as before.

The lockcheck validator currently watches every spin_lock and every sleeping down on each path, and the tests read its findings through Take(). Benchmarks pay for all of that bookkeeping, and nothing lets a caller pause it. I plan to add a standin::lockcheck::set_enabled switch. While it is false, the lock and sleep hooks return early. Taking b then a after a then b records no inversion, and cg_sleep_down while holding spin locks reports no sleep-in-atomic. The check probably also has to skip the dependency graph entirely, not just the reporting. Otherwise edges gathered while disabled could cause a false or early inversion report after it is turned back on.

A test should run the same invert-and-sleep sequence twice, once with the switch off and once with it on. The disabled run must leave Take() empty. The enabled run must give exactly two findings, lock-inversion first and then sleep-in-atomic. That shows that turning the switch back on fully restores detection, and that the disabled run left no stale state behind.